The locale-bound tests, which must run once for each ANSI code page in the sample table, are currently kept apart by living in one dedicated test program. That coupling is awkward: those suites cannot sit alongside ordinary tests, and some ordinary tests hard-code the test program's file name, so they break as soon as they run from a different executable. I want the code-page suites to be recognizable by their suite name alone, so the runner can pick them out and repeat them per code page. Tests that check the program's own name should work in whatever executable runs them.

Right now the fixture for the name-handling tests is called NamesTest, and the persistent-file-dialog fixture is PersistentFileDialogTest. Nothing in those names says they depend on the active code page. The header comment on the code page table says that vtutils_code_page_tests is the program run once per code page, with CTest setting LC_ALL. So the only thing marking these tests as locale-bound is which binary they are compiled into.

I want a naming rule instead: any suite whose name ends in CodePage is run once per row of the table. Then the CTest side can probably select those suites with a gtest filter, whichever executable holds them. The other choice would be to keep a separate binary and register tests per file, but then each new locale-bound test needs build wiring. A suffix keeps the rule next to the test. So NamesTest becomes NamesCodePage, and PersistentFileDialogTest becomes PersistentFileDialogCodePage, along with its constructor, destructor and the CWinApp name it passes. Every TEST_F in both files switches to the new fixture name. The header comment changes to describe the suffix rule rather than the program.

Once tests may run from a different executable, the hard-coded "vtutils_unit_tests" strings become a problem. WinAppProfileTest expects m_pszProfileName to equal that name, and to equal it plus ".ini". The ProcessModules tests expect K32GetModuleBaseNameA to return it, and to return "vtut" when the buffer is truncated. I'll derive the expected name at runtime instead. For the profile test I read it from /proc/self/exe. For the module tests I take the filename of own_executable() or executable, and for the truncated case its first four characters.

The truncation edge still needs care. The base name is cut to four characters plus a terminator when the size passed is 5, and the call returns 4, so the substring must stay four characters long. This assumes the executable name is at least four characters. The renamed tests should still pass unchanged, and the CTest registration still needs a look so it filters on the new suffix.